The C++ sources no longer follow one layout. Some files wrap long expressions early and put several case labels on one line. Others run lines past the limit or use a different brace and template style. The music renderer in particular has hand-aligned lambda arguments and one-line switch cases that the formatter would rewrite. I want every affected file to match the project's automatic formatter exactly, with no change in behaviour. That way running the formatter is a no-op, and later reviews show only real edits instead of whitespace churn.

The renderer file is laid out by hand in places where the formatter now disagrees. The voice functions Kick, Snare, Hat, Bass, Lead and Arp each call RenderNote with two lambdas. Their arguments are aligned under the opening parenthesis, so every lambda body is pushed far to the right. Some of these bodies wrap short: the tone expression in Snare, the vibrato in Lead and the return in Arp are split even though they fit within the wider limit. The RenderNote template declaration sits on its own line above the function. The TBuses constructor initialiser list is wrapped earlier than needed. In RenderMusic's switch, most case labels put the call and the break on the same line.

None of this is a bug in the sound. It is drift between the hand layout and the formatting rules the project uses. The same drift appears elsewhere. A test file wraps a condition before its early return and splits RunDev argument chains at odd points. A 3DS reader has a Le32 definition that runs past the limit and a long run of case labels packed several to a line. A report-kind switch uses one-line cases. A song generator has a for loop that is too long for one line. So the fix is to run the formatter over all of them, not to tidy one file by hand.

I accept the formatter's choices rather than add disable comments or tune the rules to keep the current shapes. The point is that formatting becomes idempotent. Fencing off regions would leave the next person with the same churn. The results are reasonable anyway. When a call takes multi-line lambdas, the formatter breaks right after the open parenthesis and indents the arguments by one level, so the lambda bodies read at a sane depth. Template heads join the function line. Each case label gets its own line with its statements indented beneath it, including the packed 3DS chunk ids, which become one label per line. Short bodies that fit, such as TFile3DS::Warn, collapse to one line. Le32 grows a body over three lines because it was too long.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas capture by reference and hold per-note state such as phase, subPhase, sinePhase and the filters. Only their indentation changes, so evaluation order inside RenderNote stays the same. The switch cases keep their order and their break statements. Kick's case already spans several lines and stays as it is. In the 3DS switch, only the layout of the case labels should change, and the set of chunk ids must stay the same. I also need to check the string concatenations in the test RunDev calls. The shell command text they build must be character-for-character the same, and only where the expression wraps should change.

Beyond these files, I should run the formatter across the whole tree, not only the files I know about. Other sources probably have the same drift. If a formatting check exists in the build or CI, it should pass afterwards with nothing left to rewrite.

For verification, rendered audio from RenderMusic should be identical sample for sample before and after, since only layout changed. The existing dev-mode and 3DS tests should pass unchanged. A second formatter run over the tree should produce no edits, which is the property this work is meant to secure.